A texture whose file is missing is searched for on disk again on every Load call, and Load may be called at every draw. Once a file has been found missing, later loads should fail straight away with the same "Error Opening File" message until the texture is unloaded, and only then look for the file again.

Today TextureResource::Load returns early only when texture_ is set or the file name is empty. Otherwise it calls ReadTextureFile, which checks the render device and then tries OpenDataFile. When the open fails nothing is recorded, so each later Load repeats the disk lookup. A draw path probably calls Load every frame, so a single missing texture turns into a file-system hit per frame.

I'll keep a fileMissing_ flag. ReadTextureFile sets it only when OpenDataFile fails. Load checks it after the texture_ and empty-name checks, before calling ReadTextureFile, and returns the same "Error Opening File: <name>" message, using GetFileName rather than the full data path. A missing render device or a bad decode must not set the flag, since those are not about the file being absent. Unload clears the flag so that the file is looked for again, and the class declaration needs the new member. The test should cover this: write the file after a failed load, check that Load still fails with "Error Opening File: stone.tga", then Unload and check that the next Load actually reads the new bytes.